Loading the image library only works when the program folder is passed with a trailing separator. Given the same folder without one, the library's file name gets glued onto the folder name and loading fails. The folder should work in either form, and a test should cover the bare form.

Today LoadLocked builds the library's path as programDir + kImageLibraryFileName. That quietly relies on the contract in the header, which says programDir carries its trailing separator. A caller passing a bare folder gets a path with no separator between folder and file name. The load fails, and the user sees a "LoadLibrary Error" warning for a library that is sitting right there. Rather than keep the contract and trust every caller, I'll join the two parts with JoinPath from base/Path.h. It probably inserts a separator only when one is missing, though I still need to check how it treats a folder that already ends in one. I'll also change the header comment to say the separator is optional.

The existing test already covers the form that carries a separator. I'll add a test that passes the folder without its trailing separator. As far as I can tell, qv::ProgramDir() returns that form. If it turns out to include the separator, the test has to strip it first, or it proves nothing new. The test should show four things: nothing is loaded beforehand, loading returns true, no warnings are recorded, and a picture decodes. It should finish with qv::UnloadImageLibrary() so later tests start with the library unloaded.